Finished writes, and a restore reported as done, can still sit only in the database's write log instead of the database file itself. A power cut could then undo a restore. Each operation should leave its result synced in the main file, so tests and callers no longer have to force a checkpoint first.

Right now the tests cover for the store. The compaction test measures the size of zeagron2.mdb only after it runs PRAGMA wal_checkpoint(TRUNCATE) through store::Consulta. The restore test runs the same pragma through primero before correrAqui. The restore test's comment says the restore is copied into the database file before it is reported done, that the log is synced only when copied, and that a power cut before that would take it back. So the store's own operations probably leave committed data in the log, and the tests hide that by checkpointing by hand.

I want the store itself to fold the data into the main file and sync it, at least when a restore finishes and probably when compaction runs. That work belongs in the store code, which I still need to go over. Once it is there, I drop the manual checkpoints from both tests so they check the store's behaviour and not the test's own workaround. The compaction test then has no use for consulta.h. The restore comment should now say the restore is in the file itself, synced, once reported done. For the compaction test, the size read without any checkpoint must already reflect the folded content. For the restore test, the content read afterwards must come from the main file, with the earlier DELETE correctly overwritten, for each restore operation in the data rows.